The live video views show only the picture, so while a stream plays the user cannot tell its resolution, frame rate, bit rate or whether it arrives over UDP or TCP. Those facts should appear as a small, unobtrusive line in a corner of each view, over the picture.

The view widget today paints the picture, the shapes, the shape being created and, when it is set, an overlay text drawn last. There is nowhere to put a small line of stream facts. I give the view a caption string with a setter and a getter, following the pattern of the overlay text, where the caller calls update() itself. It is painted just before the overlay text, so it sits over the picture and the shapes and under the overlay. Its place is fixed to the bottom left of pictureRect_, not the widget, so it stays on the picture when the picture is letterboxed. An empty caption paints nothing.

The drawing saves and restores the painter. It shrinks the font only when pointSizeF() is positive, because a pixel-sized font reports -1. It fills a half-transparent black box around white single-line text. Filling the caption, keeping the text and keeping the timing belong to the live view, which sets the caption on every view. A test should check that an empty caption draws nothing and that the box stays at the picture's corner when the picture is letterboxed.